Several GUI test suites each set up their own throwaway settings location in the same way: a temporary directory, a validity check, and a QSettings path redirect. The tests should get one shared way to isolate QSettings, so that each suite stops repeating the setup and all suites isolate their settings in the same way.

Right now the startup test holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, then points QSettings NativeFormat/UserScope at that path. The message model test and the switches-and-cycles test have the same three steps. I want a single helper in QuelmoTest, PrivateSettings, exposed through a privateSettings.h header next to warningguard.h. It owns the temporary location and the redirect. Each test then keeps one member of that type and, in place of the three steps, does QVERIFY(m_settings.isValid()) in initTestCase.

The order must stay the same. The redirect has to happen before anything reads settings. That includes the FactoryResetKey write in the message model test and the DeviceNotifier setup. Doing the redirect when the member is constructed, before initTestCase runs, meets that. Files that no longer use QTemporaryDir or QSettings directly can drop those includes. The test itself should still pass as before, with no real user settings touched.